When a test is evaluated, the window blocks until the result file has been written to disk, and only then says where the result went. The evaluation should return straight away, like the answers do. The message saying whether the result was saved, and where, should still appear once the write has finished.

Right now the evaluated handler calls recorder->evaluated() and then recorder->finishWrites(). That call waits for the background writer. Only after it returns does the handler show the Information or Warning box with the native path. So the GUI thread sits on disk I/O inside the event. Answers already go through submit() and the worker thread; only the evaluation forces a wait.

I'll let evaluated() hand its write to the worker like any other write. The worker then needs to tell the window when the write that holds the evaluation has ended and whether it reached disk. The recorder marks that write when it is submitted: it keeps the m_asked number of the evaluation write. The worker compares each write's number against it, and after that write it queues a signal carrying success or failure. That signal fires even when a later state replaced the pending one, as long as that later write is the marked one.

The window connects to this signal and shows the same two boxes it shows today. The other place that called finishWrites() after evaluated() drops that call too.

The player test can no longer take the message box right after the click. It has to wait for the box to appear. Its driver must also ignore the extra answer step the evaluation triggers. A test should check that the success box appears once the file is on disk, without the evaluation handler blocking.